When the renderer draws into a transparent root surface, every coverage fill still reads the destination pixels before blending. Over pixels that are known to be all zero, that read gives nothing, because the source-over result is just the colour scaled by coverage. On large mostly empty canvases this spends memory bandwidth for nothing. Fills over untouched transparent areas should skip the read and produce byte-identical output. Surfaces that did not start transparent should behave as they do now.

Today over_coverage_span blends four pixels at a time. It skips a group only when all four coverages are zero, and otherwise it memcpy's 16 bytes of destination into a vector for over4_coverage. Over (0, 0, 0, 0), the blend with a zero vector gives the same bytes as the blend with the read-back pixels, so I can start the vector zeroed and leave out the memcpy. To know which pixels are still clear, I let the renderer keep 16×16 block flags for the root surface. The flags start at 1 when the root is transparent, and drawn_on clears every block a draw touches. I pass the row of flags for the current y together with the span's starting x, `first`, which defaults to nullptr/0 so other callers stay unchanged. A group of four can straddle a block boundary, so I test the blocks of both its first and its last pixel. The scalar tail keeps reading as before, and without GNU vectors the new parameters go unused.

There are alternatives. Per-pixel tracking costs too much memory, and a single whole-surface flag goes stale after the first fill. Blocks give a cheap middle ground. One edge case matters: drawn_on has to run after the fill and cover its whole rect, or the flags lie, and a fill's own span must not see flags it has already invalidated. A test should render scenes onto a transparent root with overlapping fills that cross block edges and at odd x offsets, and check that the bytes match the reference blend.